The writers returned by `binary_file_writers` are invoked after that function has returned, but they can still read data that belonged only to the call itself, such as `walks`. Writing the line data file then depends on storage that is already gone. Every returned writer should stay valid for as long as the caller's records live.

Each writer's callback is a lambda with a blanket `[&]` capture, and the vector is returned to the caller. Anything local to `binary_file_writers`, such as `walks` (a parameter or a local, I still need to check which), is captured by reference, so the line data writer reaches into a dead frame when it runs later. `records` is probably a reference to caller-owned data, so reading through it afterwards is fine. The scenario table and cell file lambdas only touch `records`, but `[&]` hides that.

I'll spell out every capture. `records` stays by reference because it belongs to the caller. `walks` goes by value so the writer owns its own copy. If `walks` is large, copying costs something, but a value copy is what keeps the writer independent of this call. The inner `[&]` given to `encode_line_data_file` runs synchronously inside the writer, so it can stay. I also need to check that `in_order` itself doesn't keep references to locals, and add a comment on the lifetime rule. A test should build the writers, let the call return, then run them and compare the output bytes.